The code in this D-Bus global-shortcuts portal source does not match the formatting style the rest of the project is moving to. Binary operators start continuation lines. Short constructor initializer lists are spread over several lines. Long calls wrap differently from the neighbouring sources. Running the formatter over the tree therefore produces noisy, unrelated whitespace churn in later changes.

I want this file, and the sibling sources that have the same problem, brought into line with that one style. Behaviour must not change. Future diffs should then contain only real edits.

Right now the shortcuts portal code follows an older layout. In `triggerFor` and in the condition inside `onActivated`, a wrapped expression begins its continuation line with the operator, either `+` or `&&`. The `GlobalShortcutsPortal` constructor puts each initializer, `QObject(parent)` and `m_bus(bus)`, on its own line with a leading comma, even though the whole signature fits on one line. Long calls such as `QDBusMessage::createMethodCall` in `probe` and the warning passed to `Logger::instance()->log` in `request` are aligned under the opening parenthesis. That forces awkward breaks inside the argument list. The ternary in `pathOf` is also off by one column from where the target style puts it.

None of this is a bug. The problem is drift: the formatting rules the project wants place binary operators at the end of the line. They pack short initializer lists onto the signature line. When the aligned form would split an inner expression, they break right after the opening parenthesis and indent the arguments as a block. The other sources in this group show the same pattern in the same edits, which tells me one style is being applied across the tree, not a local preference. Those edits are the single-line `template <typename T> using XcbReply`, the joined `SelectionReader` initializer list, the `enum class Joint` brace moved to its own line, and the trailing `||` and `&&`. Probably the formatter configuration itself changes alongside; that needs a look so the result is reproducible.

I will produce the new layout by running the formatter, not by editing by hand. That gives the cleanest result. A hand edit would only match the configuration by luck, and the next run of the tool would undo it. It also keeps the change whitespace-only. No token is added, removed or reordered.

The edge cases are places where a reflow could accidentally change meaning or readability. The `bind` call nests a brace-initialized map whose value is a concatenation, `QStringLiteral("karvelon_") + QUuid::createUuid()...`. After reformatting, the key and the concatenated value land on separate lines, but they stay inside the same inner braces, so the map still has one entry. The `onActivated` condition mixes `&&` terms with a call to `pathOf`. Moving the operator to the line end does not change precedence, since there are no `||` terms there. The string literal in the log message stays untouched, so the Dutch user-visible text is unchanged.

Beyond this file, every source that the style touches should be reformatted in the same change. Otherwise the tree ends up half in each style. The X11 hotkey code, the selection reader and the number finder appear to be part of that set. Any other source I have not checked still needs a look, as does whichever build or CI step runs a format check, if one exists.

For testing, no new behavioural test is needed because nothing behaves differently. What should be pinned down is that the project still builds without new warnings and that the existing tests pass unchanged. The whitespace-insensitive difference for these files should be empty. Running the formatter again over them should then report nothing to change, which is the guard against the style drifting again.